The about box has two separate tests: one that shows it over the game, checks the program name and that Return to Game closes it, and another that builds a parentless box only to check that a high-density icon keeps its size and sharpness. They share setup and describe the same dialog. I want them folded into one test, so the icon's size and density are checked on the box as it is really used, over the game window, and the suite has less repeated setup.

Right now ShowsTheProgramCentredOnTheScreenUntilReturnToGame makes a game widget, fills a plain 64 by 64 pixmap, builds AboutBox with the game as parent, checks the "program" label's text, finds the "returnToGame" button, and runs exec until it is accepted. The separate TheIconKeepsItsSizeOnAHighDensityScreen builds AboutBox with no parent from a 256 by 256 pixmap at device pixel ratio 2. It then checks that the "icon" label's pixmap has a device-independent size of 64 by 64 and a ratio of 2. The parentless construction is not how the box is opened, and the icon setup appears twice.

I fold the density check into the main test rather than give the second test its own game widget. Both describe what the one dialog shows, and one construction covers both. The main test's icon becomes the 256-pixel, ratio-2 pixmap. Right after the program text check, I read the icon label's pixmap and assert the 64 by 64 logical size and ratio 2. The comment explaining the density rule moves above the merged test. That size is the point: the box must keep the icon's own pixels, scaling to 64 logical rather than squeezing the image down to 32 as a naive scale would. The main test used to build a ratio-1 icon but never asserted anything about the icon, so no check goes away.

The merged test pins down the program text, the icon's logical size and ratio, centring on the screen, and acceptance through Return to Game. AboutBox itself probably needs no change, since the same expectations already hold for it.